The per-user private folder now lives under the temp directory as "QVN-<uid>/" rather than a shared "QVN/". Our data module test still hard-codes the old "temp/QVN/" path. It has to follow the new per-user location, or the test fails.

The variant test builds the expected private folders itself. It joins root_.filePath("temp") with "QVN/" and "QVN/Datalogger/" and compares them with defaultPrivateFolder() of dm_ and of a DataloggerCopy instance. The test fixtures now put the effective user id into the folder name, so privateFolder() returns "temp/QVN-<geteuid>/". The hard-coded string no longer matches what the module returns.

I could copy the geteuid() formatting into this test too. That would repeat the same rule a fourth time, and the next change to the naming would break it again. Comparing against the fixture's privateFolder(), plus "Datalogger/" for the copy variant, keeps a single definition of the expected layout. The test still pins down two things: the default variant uses the private folder itself, and DataloggerCopy gets its own subfolder beneath it. The variant() check stays as it is.